The picker dialog, which lets the user choose a sender/recipient or a load from a grid, still carries generic names for its query and handlers: `sql1()`, `formShow`, `formClose`, `dBGrid1CellClick` and `button2Click`. They say nothing about what each part does, so anyone reading or testing the dialog has to trace the wiring to learn which handler fills the list, which handles a pick and which cancels. The member names should say what each part is for, as the loads, stations and SQL browser windows are getting too. Behaviour, layout and captions must not change.

Today PickerDialog keeps a single db::SqlQuery named sql1_ with the object name "sql1". It exposes it through sql1(). The constructor points it at the connection with autocommit off and the party-list SQL, then hands it to dBGrid1_. The grid's cellClicked signal goes to dBGrid1CellClick, and the "Anuluj" button goes to button2Click. showEvent runs formShow on non-spontaneous shows, and done() runs formClose. formShow picks the SQL: it uses partiesOfStationSql when pickedInfo is set and kPartyListSql otherwise. When pickSource is "ladunki" it overrides that with kLoadListSql and points grid column 1 at "rodz_wag" instead of "stacja". Then it opens the query.

The problem is only naming. None of these names says what the member does, and the same pattern runs through the loads window, the stations window and the SQL browser. I am renaming all of them together so the code base reads the same way. The query becomes rows_ with the object name "rows", and the accessor becomes rows(). formShow becomes fillOnShow, formClose becomes clearOnClose, dBGrid1CellClick becomes gridClicked, and button2Click becomes cancelPick. I keep the "Anuluj" comment on cancelPick. The comment on done() should now name clearOnClose.

I am deliberately leaving the widget members dBGrid1_ and button2_ and their object names "DBGrid1" and "Button2" alone. The object names are probably what tests and any lookup by name rely on, and the layout comments refer to Button2 by that name. Renaming the widgets would be a separate, riskier change. The query's object name does change from "sql1" to "rows", so I need to check whether anything finds the query by that string, such as a test or a findChild call, and update it.

The order of operations inside each handler stays exactly as it is. fillOnShow still lets the "ladunki" branch override whatever SQL was chosen from pickedInfo. gridClicked still reads both columns before closing the query and accepting. cancelPick still clears pickedName, pickedInfo and pickSource before rejecting. clearOnClose still runs after QDialog::done for every way of closing, so the query is closed on every path, sometimes twice. I am not touching that, since closing an already closed query is presumably harmless.

Other code that still needs updating includes every caller of sql1() on the picker and every direct call to formShow, formClose, dBGrid1CellClick or button2Click. That probably means the windows that open the picker and the tests that drive these handlers directly, which is likely why they are public. In the header, the declarations and the private member get the new names.

The tests should pin down that behaviour does not change. Showing with pickSource "ladunki" should list loads and use "rodz_wag" in column 1. Showing with pickedInfo set should filter by station. Otherwise the dialog should show the full party list. gridClicked should fill pickedName and pickedInfo from the current row and accept. cancelPick should clear all three strings and reject. After any close, rows() should report that it is closed. Existing tests should pass once they use the new names, and nothing else in them should need to change.